Adding lines to the line list is slower than it should be on the hot path. Every line of a pen's run goes through a hashed key table, and every raw input is stamped into a slot table, even though most runs are only a few lines long. The last-input check also pays for an optional. The list should keep exactly the same lines as today, with each different line of a run kept once and the same picture painted, while spending less per add() on short runs.

Today add() compares the incoming line with lastInput_, held as a std::optional. It then checks the raw input against rawSlots_ under rawStamp_ and clips through clipSegment, which hands back a whole segment. Every kept line is turned into a key with keyOf and entered into runSlots_/runUsed_. For the typical run of a handful of lines, hashing and stamping cost more than just comparing. I plan to mark a run by where it starts, runStart_, and have enterRun take the Line itself. The first kRunScan lines get a direct scan of lines_ from runStart_. Only when a run grows past that do I switch on runHashed_ and fill the table through enterRunTable. Raw inputs work the same way: the first kRawScan go in a small rawFew_ array, and only later are they stamped into the slots, behind rawHashed_ and seenInRunTable. For lastInput_ I use a sentinel size, kNoInput, so the check becomes a single comparison and the optional goes away.

There are edge cases. When a run switches to the table, every line already in it has to be entered, or a later equal line would slip past. Because the run is now counted from runStart_, forgetRun() has to run after append inserts the later lines, not before it. Otherwise those lines would count as part of the run. reset and append must set lastInput_.size to kNoInput. A real list size can never equal SIZE_MAX, so the sentinel cannot match by accident. Clipping moves into a field-by-field clipInto that skips the cut for lines wholly inside the box.

A test should cover runs of one pen, both short and long enough to cross into the table. It needs near-duplicate lines, and starts far off the left edge that clip to the same line. Runs should be broken by bars and by other pens. It should check that each different line is kept once and that the picture matches drawing every line.